A sandboxed call that recurses until Lua's frame limit leaves the calling state with a grown stack and list of frames. Lua never shrinks those, so the next call on that state can recurse deeper and costs differently. Each bounded call should start fresh and behave the same every time: the same error, at about the same work.

Today boundedCall sets the count hook on L itself and runs kx_lua_pcall directly on it. Any stack and list of frames the callee grows stay with L. Lua never shrinks a list of frames once it has passed its limit, so a text that recursed to "stack overflow" changes every later call made on that state. To avoid that, I create a fresh thread with lua_newthread and slip it below the function and its arguments. Then I move the function and the nargs arguments onto the thread, and hook and call the thread instead of L. The allocator swap stays on L, since the thread shares the global state. Afterwards I move every result back onto L with luaL_checkstack and lua_xmove, then remove the thread from L so the caller sees the same stack shape as before. The header comment needs to say the call runs on a thread of its own.

A test should run a text that recurses about 19000 deep, with a closure in each frame, until it overflows. Running it twice on shared work should give an error containing "stack overflow" both times, the same error text, and work within about 1% each time.